The server only knows single streams, each admitted on its own into a slot. A client that wants a full measurement, several transfers in a row with several flows each, has to win a slot for every stream. It can be cut off halfway, and a busy answer does not tell it when to try again. The server should admit a whole measurement at once, as the session protocol in docs/protocol.md describes. It should refuse a request that can never fit and say why. When it is busy it should say when to retry, and it should reset flows that do not belong to their session.

Today this header holds the server's decisions as pure functions: whose source an address is, which stream makes way for a newcomer, and how a window of a stream's progress is judged, ending with `taken_since_first_look`. These are tested against exact figures, with no sockets or clocks. Admission is per stream, with slots, a minimum rate and a slow penalty. Nothing describes a measurement as one unit. A multi-transfer run is therefore at the mercy of slot competition between its own streams.

I want the session decisions to live in the same place and have the same shape. The admission loop should stay a thin shell. Whether a request fits, whether it is admitted now, how long it may run, and whether a flow belongs should all be plain functions of plain structs, so the test file can hold them to cases. Putting these checks inline in the loop would tie them to sockets and make the ordering of refusals untestable. So I am declaring the request, the transfers, the limits with their defaults (8 sessions, 2 per source, 32 flows, 300 seconds) and the verdicts as data. The refusal and busy reasons are enums with counts, so the metrics can carry one counter per reason.

Request checking has a fixed order, because the client shows the first reason. The order is protocol version first, then the number of transfers (1 to 8), then each transfer's flows, then its seconds, then the sum of seconds, then the window. After these the client text is held to 128 bytes. A bidirectional transfer counts twice against `max_session_flows`. So the most a direction may have is the smaller of 16 and that limit divided by the directions. The message should say when the server's own limit, not the protocol's, is what bites. Seconds must be above 0, written so that a NaN also fails. The sum is compared with at most the limit, so exactly 300 passes. The window is 0 for autotuning or 4096 to 268435456.

Admission is a separate, ordered check. Stopping comes first, with retry_after 1. Then the source's slow penalty, then the per-source count, then the overall count. retry_after counts to the end of the penalty, or to the earliest planned end of the sessions in the way. For per_source that means the source's own sessions. The value is rounded up to tenths and is at least one second. Planned length, expiry and a flow's longest run are each small functions of the request, the latter two also of the configured wait. That way the server and the tests agree on them.

Flows need a small state machine per transfer: waiting, running, ending, ended, passed. A flow for a later transfer passes the current one. The client may send transfer_end and open the next flows at once, so a passed transfer must still accept its transfer_end, and only once. `check_flow` goes in order: transfer index, direction, flow index, duplicate. Token and source are left to the session table.

Alongside this, ServerConfig needs the session limits, and the slow penalty there should cover sessions too. The server header's comment should describe sessions running outside the streams' slots. The implementation probably needs `<cmath>` and `<cstdio>` for the seconds text. Tests should pin down the following with a case table. The refusal order: protocol before anything, flows before seconds. The per-direction limits: 16 each way fits 32, and 4 each way fails a limit of 6 with limit 3. The boundaries at 300 seconds and 4096 bytes. The busy order, and retry_after's rounding and minimum. Flow rejection order, and transfer_end after a pass.